A calendar load from the mail file is slow because every note read takes the file's locks again. A load reads many notes per call: the search and the start of the walk in start, then each block in fillNext. Within one call, those reads should share a single consistent view of the mail file and lock it only once. A change made between two calls must still show up in the next block, and the load must behave as it does today.

Today NotesCalendarContext::start opens the mail database and runs the search and the first steps of the walk with no hold in place. fillNext calls _walk.GetNextCalDoc() the same way. Each note read is its own locked read of the store, so one block costs many lock round trips. The API layer now has NSFDbHoldReads and NSFDbReleaseReads, which give one snapshot for the reads between them. An update made by this process ends the snapshot, and other processes' updates show once every hold is released. The natural scope is one call: hold on entry and release on every exit, including the early returns in start after the mail db opens, such as a failed open of the state database. A small RAII class covers every exit. It skips a zero handle, remembers whether the hold succeeded, and releases only if it did, so a failed hold never releases someone else's nest.

I deliberately do not hold across calls for the whole load. The store's comment says holds are for a walk, not for long, and a change made between blocks should reach the next block. A hold that lasted the whole load would also keep other processes' updates out until the load finished. Writes during a call probably still work, because the store pauses and resumes the read transaction around begin and commit. Closing the handle releases its holds. A test should check that a block made after another process's update sees that update, and that a load behaves the same with and without the hold.